When the USI engine fails to start because it says nothing, or never sends "usiok", in time, the error gives no hint that the default idle priority (PRIORITY:-15) may be the cause. On a busy machine the engine can be starved. Both the normal start and the set-up check should say so and suggest PRIORITY:0.

In checkUsiSetUp, a failed start builds its message from describeStartFailure alone, then closes the engine and returns fail(result, text). The start path in startUsiProgram does the same with its own wording. Neither takes the priority setting into account. At the idle level the engine only gets CPU time when the machine is otherwise idle, so a silence within the limit can come from starvation rather than a broken engine. I am adding one shared helper, starvationHint, so both places print the same suffix. It gives the hint only for Silent and NoUsiok, and only when priorityLevelOf(settings.priority) is Idle. Otherwise it returns "", which keeps the other failure messages as they are.

In checkUsiSetUp I am also moving the fail call ahead of closeEngine and then returning plainly. The report is recorded first, and the function still returns nothing. The tests should check that the silent case and the banner-only "old engine" case end with the idle hint at the default priority. The "ends" case should get no hint, and neither should a run with PRIORITY:0.